The error messages for a malformed record file spell out their limits as fixed text: the cleared count says "(0〜100 の整数)" and each step's column and row say "0〜16". The reader, however, checks against the game's own limits, MaxPuzzles and BoardSize. If either limit ever changes, the messages will quietly state the wrong range. Each message should always name the exact range the reader actually enforces, just as the puzzle-set messages are meant to.

Right now ParseRecords passes TakeInt and TakeOptionalInt the bounds 0..MaxPuzzles and 0..BoardSize. The field names that end up in the error messages, though, are literals that repeat "100" and "16" by hand. Those two copies of each number can drift apart. The puzzle-set parser has the same problem, and the shared field reader is gaining WholeNumberWords(min, max, mayBeEmpty), which produces "(0〜100 の整数)" or "(空か 0〜16 の整数)". I want to use that helper here too, so the wording matches everywhere. The alternative is a static_assert tying the literals to the constants, but that still means editing the text by hand whenever a limit changes.

The field name is built from C-string pieces, with the puzzle and step numbers placed in between. So I keep the fixed parts " 手目の列 …" and " 手目の行 …" as namespace-scope std::string values and pass their c_str(). They have to outlive every message that points into them, and namespace-scope constants do. Their initialisation depends on the header's constants and on the helper, which comes from another translation unit, so I should check that nothing reads them during static initialisation. The column stays optional and the row stays required, so only the column gets mayBeEmpty. A test should feed an out-of-range cleared count, column and row, and check that each message text is byte-for-byte what it was before.